The command-line test for rounding kilobytes to whole numbers repeats the full table of rounding edge cases, which belong to the engine's own tests. Trim it so it only confirms that the command line follows the engine's round-half-to-even rule, without duplicating that suite.

Today the HalfGoesToTheEvenNeighbour test feeds roundKilobytes eleven rows. They cover ties going to the even neighbour (2.5 to 2, 3.5 to 4, 0.5 to 0, 1.5 to 2), ordinary rounding (0.4, 0.512, 7.49), a value just above a half (2.500001 to 3), a large exact value, and values near the int32 ceiling (2147483646.5 and 2147483647.0). The rule itself probably lives in the engine and is exercised exhaustively there, so keeping every case here duplicates that work. It also means this test has to change whenever the rule's edge cases change.

I keep only what shows the command line delegates to that rule: 2.5 to 2 and 3.5 to 4 show both directions of the tie, and 2147483647.0 shows the top of the range still comes back ok and unchanged. A short comment explains why the table is small. The loop body and its ok() assertion stay as they are. I still need to confirm that the engine's tests cover the dropped rows.